When a MeshReprojectionTransform is built from an integer-aligned box and every cell succeeds, the status the caller passed in comes back unchanged rather than reporting success. Fractional boxes do report success. Callers cannot tell a finished build from a stale value, so both paths should report success the same way.

The constructor takes two paths. It tries buildByLattice first, and if that succeeds it returns straight away without touching `status`. Otherwise it clears m_matrices and falls back to buildByCell, which writes `status` through the cell-by-cell loop and apparently leaves success there when all cells build. The result is that an integer box, which builds from the shared corner lattice, leaks whatever the caller preset, while a fractional box ends at 0. I'll set `status = kSuccess` on the lattice return rather than threading `status` into buildByLattice. The lattice path has no per-cell failure to report; when it fails, the cell path takes over anyway.

A box without cells still has to leave `status` as it was, and kErrOutOfMemory still has to come from the earlier check. The header comment needs to say that a finished build leaves 0. The test presets `status` to 777 and checks that it ends at 0 and that there are two matrices, for both an integer box and a box offset by fractions.